Extracting a design archive can leave a broken file on the disk. Each entry is meant to appear whole or not at all, but the current extraction only checks individual writes. A failure while the data is finally flushed to the disk, as when the disk fills up, may go unnoticed. The entry is then renamed into place truncated and reported as extracted. Extraction should report every such failure with a readable message and leave no partial or hidden leftover file. It should also handle files the same way the rest of the program now does when writing them.

Today `ExtractEntry` opens a `QFile` under a hidden name, `.<name>.part`, next to the target. It streams the entry through `CopyData` and checks each `write` against the byte count. It then calls `out.close()` and renames the part file over the target with `::rename`, removing the part file if `error` was set. The weak point is `close()`. `QFile` buffers, so the last chunk can fail only when it is flushed, and that failure is never looked at. On a full disk the copy can look successful, and a short file is renamed into place. The comment above the function also says files are deliberately not synced because an import commits a whole staged folder at once. I no longer want to rely on that.

The other callers that write files now go through a shared `TFileWriter` that raises `EWriteError`. These include the installer, the shortcut link and the design saver. Rather than patch the flush check here by hand, I want extraction to use the same writer. Then the temporary naming, the final rename and the error reporting live in one place. `CopyData` takes a `TFileWriter *` and just calls `Write`, because failures now arrive as exceptions rather than return values. `ExtractEntry` builds the writer on the target, copies, and calls `Commit` only when `CopyData` succeeds. It catches `EWriteError` and turns `what()` into the `error` string, so the `bool` and `QString &error` contract stays the same for callers.

Edge cases: if `CopyData` returns false because of a damaged or oversized entry, I return without `Commit`. I am relying on the writer to throw away its temporary file when it is destroyed uncommitted, and I should confirm it does. The `testOnly` path must stay write-free, so it calls `CopyData` with a null writer before any writer exists. `CopyData` still checks `out` for null. Callers that show `error` to the player should get a message naming the file; I need to check the text `EWriteError` carries.

Tests should cover several cases. A write that fails partway, from a full small filesystem or an injected failure, must leave neither the target nor any hidden temporary file, and `error` must be non-empty. A corrupt entry must leave nothing behind. `testOnly` must create nothing. A good entry must produce exactly the stated bytes.